When the device geometry query fails, the diagnostic message gives the error code and the sector size used, but not which device it concerns. With several disks or images open, the failures can't be told apart. The message should name the device path.

In CWin32Device::GetGeometry, when the geometry query fails, the code falls back to the sector size read from the boot sector. If that is not available, it uses kDefaultSectorSize. It then measures the disk size with MeasureSize. The first time this happens for a given m_path, as checked by FirstTimeFor, it prints a diagnostic with the failure reason in hex, the bytes per sector, and whether that value came from the boot sector or was assumed. The message is keyed per path but never prints the path. That leaves the log ambiguous whenever more than one device is involved.

The fix is to put m_path.c_str() into the format string right after "failed for" and ahead of the reason code. The existing casts and argument order stay as they are. The once-per-path gating also stays unchanged. I need to keep the format specifiers lined up: a new %s first, then %X, %u, and the trailing %s. A test should check that the first failure for a path produces a message that contains that path. It should also check that later failures for the same path print nothing.